Store callbacks for a section's fields are told only the field's position, so reordering a section's inputs quietly passes one value on as another. Stores should identify each field by its declaration and label. A formula that reads a field its section lacks should also be refused at start-up instead of showing "NaN".

Right now, ComputeSection loops over a section's inputs and calls s.store(i, *value) for every field that passes. StoreField takes a std::size_t, so a store matches values to positions. Swap two inputs and the values end up in the wrong place, with no error at all. I am changing StoreField to take const InputField&, and ComputeSection will pass s.inputs[i]. A store then keys on field.label. I considered passing only the label, but the whole declaration costs nothing and gives the store more to work with. Fields that pass are still stored at once, even if a later field fails.

The Formula call operator here builds the labels and calls Calculation::Evaluate. It probably moves out of this file, along with Results and NoValue, into the formula header, where they replace Values. The protocol test should now record labels, for example {"r", 2.5} on a bad n, and {"n", 1200}, {"r", 0} when everything passes.